In the assessment window, the title text next to the tabs is always drawn in a fixed light grey. On the dark "stars" skin that reads fine. On the white skin the header is nearly white, so the title almost disappears. The title should read clearly against the header in both skins, with the dark skin looking the same as it does now.

CAssessmentWindow::Draw takes every other frame colour from Colours(), which picks a row of kFrameColours depending on AssessmentWhiteSkin(). The title is the exception: it gets a hard-coded setcolor(0xffc8c9ca) just before outtextxy. That grey works on the STARS header 0xff172931. On the WHITE header 0xffeaeced it has very little contrast. The cause is that this one colour ignores the skin.

I'll add a title member to FrameColours and set it per row, using c.title in Draw. For STARS it keeps 0xffc8c9ca, so that skin does not change. For WHITE I'll reuse the minimised title's near-black 0xff010101, which is already the dark-text choice on that header. Adding a new ternary on AssessmentWhiteSkin() in Draw would work too, but the table is where skin colours belong. Both initialiser rows have to gain the eighth value, or the new member silently zero-initialises. A short comment explains why the two values differ. A test should draw the window in each skin and check that the strongest pixel in the title area reaches at least 4.5:1 contrast against a header pixel next to the title.